Creating the archive currently goes through the configuration window. The main load, for example, opens that window just to create a missing archive, and it has to pass an "access already verified" flag around so the user is not asked twice. Archive creation should work on its own, without the window. The window should keep its create button and the default archive path it shows.

Today the default archive path shown in preparaPercorsoArchivio comes from a free function, PercorsoArchivioPredefinito, declared in ArchivioPredefinito.h. Command2_Click calls F_CreazioneDB::istanza().CreaDB_Click(). Elsewhere, creaArchivioMancante calls F_Configurazioni::CreaArchivio, wrapped in SegnaAccessoVerificato, DimenticaAccessoVerificato and a scope guard, and it relies on an m_accessoConcesso member. The coupling lives in those calls: creating the archive means loading a form. I am gathering creation into one place, CreazioneArchivio, with entry points for "create or complete" and "create and verify". The default path function moves in as a static member, so this file includes the new header and calls CreazioneArchivio::PercorsoArchivioPredefinito in place of the old free function.

I chose this over keeping the function free in its old header so that every creation helper lives behind one include. The path text still comes from PercorsoSpeciale with "CartellaDocumenti". Reading Percorso.txt from the program folder stays as it is. Other callers of the old header and of F_CreazioneDB probably still need a look. A test should check that the configuration text gets the same default path as before, and that a failed creation from the load is still reported as not done.